Callers can ask which single entity sits under a picked point, using the PICKBOX aperture. They have no way to ask which entities lie within a given number of screen pixels of a point. They also cannot measure how far apart two points appear on screen, in pixels, when one point is in UCS and the other in WCS. Features such as object snap tracking or hover highlighting need both answers. They should work in the current view's display scale, skip entities on hidden layers, and give no answer when no view can be read.

Today `ActiveView::read` works out the pick aperture in one step. It multiplies PICKBOX (default 3) by VIEWSIZE (default 9.0) over the screen height in pixels (SCREENSIZE's y, falling back to 600). The size of one pixel in display units is computed inside that expression and thrown away. `entityAt` uses the aperture to return the last visible entity whose displayed paths pass near the pick. Nothing can ask for "within N pixels", and nothing can turn a display distance back into pixels.

I'll store the pixel size as a field on `ActiveView` and derive the aperture from it. That keeps the existing pick behaviour the same while making the unit available to other code. I could have scaled the aperture by N over PICKBOX instead, but that ties the new queries to a system variable they have nothing to do with, and it breaks when PICKBOX is zero. The new `entitiesNear` mirrors `entityAt`. It flattens the UCS point through `ucsToDcs`, skips hidden layers, and uses `nearPick` with `pixels * view.pixel` as the tolerance. It collects every hit into an `EntityList` rather than keeping only the last one. `pixelsBetween` flattens one point through `ucsToDcs` and the other through `wcsToDcs`, then divides their display distance by the pixel size.

For edge cases: `pixelsBetween` returns nullopt when the view can't be read or when the pixel size isn't positive, which guards against dividing by zero. `entitiesNear` returns an empty list when there is no view. A non-positive pixel count makes the tolerance zero or negative, and what that does depends on `nearPick`, which I'll still need to check. The declarations belong in the matching header, and callers need wiring up. Tests should pin down the pixel conversion against known VIEWSIZE and SCREENSIZE values, the exclusion of hidden layers, and the mixed UCS/WCS handling.